Today a recording only notes which file a load came from, so a replay later reads that file again. If the file has changed, the replay drifts from what was played. A load pressed during a replay also breaks the replay. Replays should restore exactly the save that was loaded, and loads should be refused while a replay runs.

Right now Session::restore calls backend_.loading(from) with only the slot. The desktop backend turns that into a path and records `load PATH`. Replaying means reading whatever is in that slot file at replay time, and quick or checkpoint slots get overwritten constantly. I want the backend to get the save text as it is applied, so loading takes a second argument, save.text(). The backend can then keep saves by name and carry a copy in the recording whenever the text differs from what it kept last. That is better than trying to detect whether the file changed later, because the recording then holds everything the replay needs.

Session::load also has to refuse while replaying_ is set. It shows kNoLoadInReplay and does this before the message-box check, since F9 during a replay would desync the rest of it. For tests I'm adding saveText(), which returns snapshot().text(). It can probably throw where snapshot throws, such as with a box open or on GAME OVER. A test should take a save right after each kept, restored or loaded step, in both the played and the replayed run, and check that they match.